The photo information tests still read each photo's notes directly off its outcome. A photo's notes now live in the task record inside the outcome, so the tests must read them from there. They should still check two things: clean copies of camera photos carry no notes, and a photo with a damaged EXIF block gets exactly one note while its copy is still written.

Today the tests read `outcome.notes` for every `PhotoOutcome`. In the loop over `owner.outcomes` they expect the notes to be empty and print the first note if one appears. For the damaged-EXIF photo they expect exactly one note. The notes now sit under the outcome's `task` member, probably so that notes raised while a photo is read travel with the rest of the work on that photo. The PNG reader, for example, now adds notes to `PhotoMetadata` for metadata chunks it skips. The old path no longer builds, so each read switches to `outcome.task.notes`. Nothing else in the tests changes.

The assertions keep their meaning. `<< outcome.task.notes[0]` is only evaluated when the expectation fails, and then there is at least one note to index. The damaged-EXIF test should still check that `copied` is true and `error` is empty. It should check there is exactly one note, whose text reads "EXIF block left out: EXIF block is damaged (first directory outside the block)". Other places that read `PhotoOutcome` notes probably need the same switch and still need a look.